When a query result is materialised, every plain column copied from an input's current record goes through a variant value: it is read out, converted, and written back. For same-typed, non-BLOB fields this round trip is wasted work on every row. Such fields should be copied directly, with exactly the same result as before, including NULLs and text length handling.

Today TABSAO::Materialise fills a TABSVariant for each column and passes each non-null one to SetFieldValue. SetFieldValue converts the value, then copies the data bytes into the field. For strings it measures the text up to its terminator, treats empty text as NULL, and zero-pads the rest. For other types it raises 20056 if the data is larger than the field. I want the record layout to copy a field straight from another layout's record. To keep the behaviour identical, I'll factor the write step out of SetFieldValue into a private write_field and have both paths call it, instead of writing a separate memcpy that could drift on string truncation or empty-text NULLs.

The copy refuses pairs whose base types differ and refuses BLOBs. It returns false for those and changes nothing. A NULL source sets the destination NULL. Materialise computes once which columns qualify: plain input columns, not expressions, not streamed inputs, with a valid field number. It skips those columns when gathering values. For a null_row_ input or a missing current record it leaves the field as NewRecord made it. Tests should check that copied columns match the results from the old path, especially NULLs, empty strings, and narrower string targets.